Parameter arrays are always read column-wise, with no bind offset. Applications that bind parameters row-wise (a bind type giving the row size) or that set a bind offset get the wrong values substituted into the statement text. Those settings should be honored when building each row's literals.

Right now substitute_parameters gets each marker's value through binding_at_row(*binding, stmt->param_row). That steps through a binding's rows column-wise, using the element size. It ignores stmt->param_bind_type and stmt->param_bind_offset, so a row-wise layout or an offset reads the wrong memory. I want the address arithmetic for the layout kept in one helper, binding_for_row(stmt, binding, row), in param_rows. It falls back to binding_at_row when the layout is plain. Otherwise it adds the offset and steps by the row size when row-wise, or by the element size when column-wise. Indicators step by the row size or by sizeof(int64_t).

The marker scan's data-at-exec check and check_rows in execute_rows need the same helper, so that all three agree about where a row's indicator sits. Tests should check row-wise binding, an offset with row 0, and an offset combined with multiple rows. They should also check that the plain layout still substitutes exactly as before.